The text drawing routine has two rendering paths, and each carries its own copy of the pen-walking rules: advance half a size per character, a newline drops one size and returns to the starting x, and drawing stops once the pen passes the right edge. These copies already differ slightly, for example only one explains the newline reset. A fix to one can silently miss the other, and the two paths would then lay out the same string differently. The layout rules should be written once and shared by both paths, with no change to what appears on screen.

Inside DrawString there are two branches. The first draws in up to two passes: when TextStyle.shadowOn is set, pass 0 emits shadow quads offset by one pixel in TextStyle.shadow, and pass 1 emits quads in White. Each pass has its own blend function. The second branch emits, for each glyph, an optional shadow quad and then a quad in TextStyle.colour, and it records lastColour so the colour can be restored afterwards. Both branches repeat the same loop over the string. They start with penX and penY at x and y, break when penX exceeds rightEdge, handle '\n' by lowering penY by s and setting penX to x - advance, and add advance after every character, newlines included. Only the body that emits quads differs.

I want to pull that loop into one small helper that owns penX and penY and hands each drawable character and its pen position to a callback. I am making it a template on the callback type rather than taking a std::function or a plain function pointer with a context argument. The callers need to update their local out pointer, and the second branch also updates lastColour, so a lambda capturing by reference is the natural fit. A template also keeps this inner per-glyph loop free of indirect calls. I considered collecting the pen positions into a buffer and having each branch iterate over it. That would mean sizing and filling an extra array for every string just to avoid a callback, so I am not doing it. Merging the two branches entirely is not an option either, because they differ in pass structure, colours and blend state.

The behaviour has to stay exactly the same, so the helper has to keep some quirks. The right-edge test runs before every character, newlines included, so a newline past the edge still stops the walk. A newline sets penX to x - advance and then falls through to the shared penX += advance, which lands the pen back on x. I am moving the comment that explains this into the helper so it covers both uses. The characters are cast to unsigned char before reaching the callback, as the second branch did, which keeps GlyphTable indexing correct for high-byte characters.

Each call site keeps its own state. In the two-pass branch the lambda reads pass to choose the shadow offset and colour, and drewGlyph is still derived from out != first. In the other branch lastColour stays nullptr when no glyph is emitted, so the trailing DlColor is still skipped for empty or fully clipped strings. The buffer sizes requested from DlVertices do not change, and the helper cannot emit more quads than the old loops did.

A test should render strings through both paths and compare the emitted vertices and draw counts. It should cover a multi-line string, so the newline positions and the return to the starting x are pinned down. It should cover a string that runs past rightEdge, to check the clipping point, and it should include shadow on and off so the one-pixel offset and colours are checked. An empty string should produce no draw and leave the colour untouched.